When the map view switches its Gauss–Krüger zone, the go-to overlay goes wrong. This happens when a map is added, removed or reordered. The start, target and current position are kept as bare plane numbers in the zone they were set in. Read in the new zone, they lie hundreds of kilometres away. The dashed line to the target jumps off across the map, and the distance and bearing in the GPS bar turn into nonsense. The GPS marker position has the same problem. I want held positions to stay on the ground they mark, whatever zone the view is in at the time.

Right now SetTarget stores targetX/targetY and startX/startY as plain doubles. The start comes from view->gpsX/gpsY when gpsState is 1, otherwise from the view centre. UpdatePosition subtracts targetX/targetY from the incoming fix, and Draw passes startX/startY and targetX/targetY straight to PlaneToScreen. None of these numbers knows its zone. UpdateViewZone already carries the view centre across with GkReprojectToZone, but nothing carries the overlay's points or the view's gps position. After a zone change, every one of those numbers means a different place.

I could hook every holder into the zone change and reproject each one there. That spreads across the program and is easy to miss. Instead, the view gains Ground, which records a plane point together with the current zone, and Place, which converts it back into whatever zone the view uses now. The view's own gps field gets the same treatment, read through GpsPlane. Converting on read, rather than pushing updates on a zone change, means nothing has to be notified. UpdateViewZone is split so that a new SetZone is the single place the zone changes. It still recentres the view, and its comment now points to the ground-point scheme for everything else. The kCmdPicture handler and UpdateGpsPosition also have to stop reading gpsX/gpsY directly.

There are edge cases. With no view, SetTarget now returns early, because it cannot attach a zone. Place can fail: GpsPlane returns false before the first fix, and then SetTarget falls back to the view centre. If either point fails to convert, Draw draws nothing. UpdatePosition seeds tx/ty with the fix itself, so if the target fails to convert, the distance comes out as zero rather than garbage. The tests should compare start and current against view.Ground(...) instead of raw coordinates, and should still check the 600 m distance and the caption. A test that calls SetZone mid-guidance and then checks the distance is also worth considering.